When a MIDI piece is closed, whether an MCI sequencer device or a DirectMusic performance, whatever is still sounding in the shared synthesiser stays in it: the release tails, the reverb and the last rendered block. Nothing renders the synth while it is idle. So when the next piece opens, the old sound plays out at its start. Closing should leave the synthesiser silent, so that a new piece begins clean.

Right now MciClose posts the aborted notification, zeroes open_id and clears the midi buffer. The test's expectation of all sounds off at close holds right after close. DirectMusicPerformance8::CloseDown only drops the segment and loaded hooks. After either one, the mixer stops rendering the synth, so its voices and effect state freeze. They resume on the next open, and that stale audio is what leaks. The fix is a single helper in the MIDI module that both close paths call under the mixer mutex. It only acts when the synth is truly idle: no open sequencer, and no segment hook. Otherwise closing one user would cut the other.

A plain reset is not enough. fluid_synth_system_reset only lets notes go to their release and quiets the effects, so I cut with all_sounds_off after the reset. The synth also keeps the remainder of the block it last rendered. I think fluid renders in 64-frame blocks, so I render one throwaway block into the scratch buffer to flush it. Tests should reopen after close and expect an RMS below 10, allowing for fading reverb, on both the MCI path and the performance path.